Keyboard keying only works as a straight key. Holding either Ctrl key reports one combined down/up state, so neither Ctrl key can act as a paddle on its own. With keyer modes coming (bug, iambic, ultimatic), Left Ctrl has to be the dit paddle and Right Ctrl the dah paddle. The straight key must keep working from either Ctrl key, and both paddles must be released when the window loses activation.

The filter already tracks `leftControlDown_` and `rightControlDown_` separately, telling them apart by native key symbol. When a symbol matches neither side, it sets the left state, and on release it clears the right as well. But `OnStraightKey` merges the two into one boolean and calls `keyboardKey_` only when that OR changes. So the side information is lost at the callback, and a keyer cannot tell a dit from a dah. Adding a second callback for paddles would duplicate the event path. Instead I'll replace the `bool` callback with one that takes both states (`ControlKeys`, left and right). I'll call it whenever either side changes, and the straight-key user can OR the pair itself. Auto-repeat stays swallowed. `ReleaseStraightKey` still fires only if something was down, and now reports (false, false).

The header comment should say which Ctrl is which paddle and that a side-less Ctrl counts as left. The construction site that builds the filter with the old lambda probably needs updating to the new signature; that still needs a look. The test should press Left then Right, auto-repeat Left, and release in order. It should expect exactly (true,false), (true,true), (false,true), (false,false), and the ORed view true, true, true, false, with no command requests. Then it should press Right and deactivate the window, expecting (false,false) last.